When I press Ctrl-C during an upgrade after the whole image has gone out and the end of transmission has been sent, the terminal front end prints nothing. The tool just sits there waiting for the reader's verdict and looks hung, so people press Ctrl-C again or kill it. Interrupting at that point should print one short note saying it is waiting for the reader to finish. Also, if the terminal goes away and writes to standard error start failing, the run should be asked to stop rather than carry on with nobody watching.

Today `CancelRequested` just forwards `InterruptRequested()`, and `OnWait` only redraws the bar when a transfer is live. Once `sending_` reaches `kEotSent`, an interrupt can't usefully cut the transfer short, because the reader already has everything and stopping now would leave its state unknown. So the interrupt is recorded but nothing tells the user. The other problem is that every write path here (`ShowMessage`, the link notice in `ReadLinkSettings`, the percentage lines in `ProgressSet`, `ProgressEnd`, the no-answer line in `OnBytes`, and `DrawBar`) calls `std::fflush(err_)` and ignores the result. A dead terminal is invisible to the run.

For the note, I'll check in `OnWait`, since that is what gets polled while we wait on the reader. The conditions are: not yet told, `inProgress_`, `sending_ == kEotSent`, an interrupt requested, and no stop-now request. I'm excluding stop-now because if the user has already asked for an immediate stop, telling them we're waiting would be wrong. To make that distinction visible to the engine, `TerminalFrontEnd` gets a `StopNowRequested` override. It forwards to the process-wide `::quill::cli::StopNowRequested()`, and I'll qualify the name fully so it doesn't resolve to the member. A `toldWaitingForTheEnd_` flag limits the note to once per run, since `OnWait` fires repeatedly. I call `ClearBar()` before printing so the note doesn't land in the middle of the bar, and the next `DrawBar` redraws it.

For lost output, I'll replace each bare `fflush(err_)` with the shared `FlushOrStop`, which the fleet view is also moving to. Having one helper keeps the "stderr is gone, so stop" policy in one place. The alternative, checking `fflush` at every call site, would spread that policy across the file. A failure probably just requests a stop, and local state such as `barShown_` keeps updating as before.

Tests should cover four things. First, an interrupt during EOT wait prints the note exactly once, across many `OnWait` calls. Second, no note appears before EOT, outside a transfer, or when stop-now is set. Third, `StopNowRequested` reflects the global flag. Fourth, a failing stderr stream leads to a stop request. Whether the new member and constant are declared correctly in the header still needs checking.